After a match day, the human's last-match screens read the shared match blocks. By then those blocks hold whatever fixture of the day was played last. The human's own match should be kept intact, with team names, scores and line-ups, so its screens still show it after other fixtures have run and after a reload.

Today only ReportFixture, an int16_t row number, says which fixture was the human's. Everything else, such as the side names, scores and player entries, is read back from GetMatchSidesBlock() and the data block. The test shows that the human's group plays first and his row comes last. Even so, the day's last fixture overwrites those blocks. I could try to stop other fixtures from reusing the blocks, but they are meant to be "the same blocks for the whole match," one fixture at a time. Keeping a separate saved copy is simpler. I'll make ReportFixture a reference to that copy's first word so existing callers keep working. Clearing has to set fixtureRow to -1, player ids to 0xFFFF and manOfTheMatch to -1. The record is packed, so each field gets set one by one.

Because the copy is saved, a load check is needed for rows, kinds, minutes, tactics, kit colours, person ids and NUL-terminated names. In this match-day test I want to pin four things. The copy's scores read 3 and 1. Its side 0 name is the human's club, while the live block's homeClub is no longer the human. The copy passes the check. I'll read packed fields by value with unary plus.